When a player starts their own installed copy of the program while a newer build is installed system-wide by the package, the old copy keeps running as the launcher. That start should go to the newer system-wide program instead, but only when nobody other than root or this user can change that program.

Today normal mode in RunGameHostParse goes straight to PrepareGui and runLauncher, and nothing compares this copy with the package's program. ProgramToStart already holds a pure decision, ChooseProgramToStart, built from facts. I will add a sibling decision, ChooseSystemProgram, so the rules stay testable without touching the file system. It stays put unless the running program is the installed copy, the system program exists, is not this process's own program, and has a strictly newer version. When it is newer but others could change it, it only writes a debug line.

The declaration goes here. AppPaths gets systemExecutable from the build config, and ModeEntryPoints gets an optional hook that runs before the display is prepared. I resolve the checked file once, then read its version from that resolved path and start that same path. If the spawn fails, I log strerror and carry on as the launcher. If it succeeds, the process exits with code 0. Tests should pin down each Stay case, plus the Untrusted and HandOver cases.